Keyboard work on the cells needs two drawing services that the grid lacks today. The edit box must be hidden without spoiling the block's inverted look in the row and column selection modes. The current cell must be repainted on its own, for example after a key changes its value, with the selection look, focus rectangle and grid lines still correct.

Today only the scroll-bar handler, BarChanged, hides the edit box. It does so inline: when the editor is visible and selection is allowed with SelectionMode at or above SelectionByRow, it calls InvertBlock before and after SetVisible(false), so the block's look survives. The keyboard handlers being wired into picGrid will need the same step. I'll move it here as HideEditBox, with an early return when there is no editor or it is already hidden, and have BarChanged call it. That drops ReshapesWithTheEditBox there rather than copying the condition a second time. There is also nothing that redraws just the current cell. The overlays sit on top of it: the selection toggle (block inverted, anchor inverted back) and the XOR focus rectangle. Painting over them would leave both half-inverted.

RepaintCurrentCell therefore removes the focus rectangle, then the selection, in the reverse of a full paint's order. It paints the cell only when CellPosition reports it in view, then restores the selection and focus in paint order. A check box draws into the grid line below its cell, so DrawGridLines runs after PaintCell. Because the toggles are XOR, they must stay paired even when the cell is out of view, so they sit outside the view test. Tests should check that repainting in row mode with an editor visible leaves the block, anchor and focus pixels unchanged, that a check-box cell's lower grid line remains intact, and that an out-of-view current cell changes nothing on screen.